When a form loads a stored value into a masked field and the value does not match the mask's layout (for example a phone "(21) 2512-3344" in a "####-####" field), the field silently retypes it into the mask. Pressing OK then sends or stores a mangled value. Stored values must never change without the user knowing. A value that does not fit should be shown as stored and clearly marked, and OK should refuse until the user corrects it.

Today the forms fill masked fields with setMaskedText. Per its own comment, any value of another layout is typed in from the start. So a stored phone, CEP, CNPJ/CPF, IE or CNAE that doesn't fit comes out rearranged, and the stored accountant document is also locked from editing. Checking on OK is too late, because by then maskedText() already reads the rewritten value. I'll add showStored to the field. When the value fits, it behaves like before and returns true; an empty value reads as the empty mask. When it doesn't fit, it drops the mask, shows the value as it is, and sets a red frame and a tool tip. I save the previous style sheet and tool tip so they can be restored. maskedText() returns the value unchanged and holdsUnfitValue() stays true. The first key that changes the field brings the mask back, so I keep m_qtMask and m_validator, and override keyPressEvent to call leaveUnfit. unfitMessage builds the warning text for a given label.

The forms then call showStored and refuse OK while a field is unfit. Each one shows the warning, sets it as the error text and focuses the field. The accountant document stays enabled when it doesn't fit, along with the person-type options, so the user can correct it. Tests should pin down three things. First, fitting and empty values return true. Second, an unfit value reads back verbatim. Third, after selectAll and typing digits, the flag clears and the mask reads "2512-3344". A further test should check that nothing is sent or stored until the user corrects the field.